The shell has no shared way to convert its own texts, such as paths and addresses, between UTF-8 and UTF-16. One file's path helper does its own inline conversion, there is no conversion back to UTF-8 at all, and a failed second conversion call goes unchecked. Add one tested pair of conversions, both directions, that other code can reuse.

Today `WidePath` cuts the UTF-8 path at its first zero byte. It then calls `MultiByteToWideChar` twice: once to size the buffer, once to fill it. It ignores the second call's return value, so a failed fill still hands back a buffer of zeros. Nothing converts in the other direction, and other code that needs UTF-16 or UTF-8 would have to copy this block again. I'm moving the conversion into the utility file next to `Utf8ToAnsi` as `Utf8ToWide` and `WideToUtf8`, both taking views. Both reject empty input and sizes above `INT_MAX`, and both return empty if the second call's count differs from the first. `WidePath` keeps its zero cut and just delegates, so its `<climits>` include can go, and the header needs `<string_view>`.

I'm keeping the zero cut out of the general functions on purpose. Only a path wants C-string semantics. The new pair converts the whole view, embedded zeros included. The header comment and tests should pin this down. The tests should cover round trips for accented and supplementary-plane text, kept zeros, and paths with spaces. They should also check that invalid UTF-8, truncated sequences and lone surrogates come out as U+FFFD, which is the platform's behaviour without strict flags.